The level script functions that drive props, trains and guns (enableAI, removeAI, the movePropTo and rotateProp families, fireGuns, spawnRollingBomb) do not act on the game itself. They call replaceable callbacks that default to doing nothing, and removeAI looks its controller classes up by name and skips any it cannot find. The real train and fixed-gun controllers, the mover component and the rolling bomb now exist, so scripted levels should actually move props, fire guns, switch train AI and spawn bombs. The tests should check those real effects over time, not recorded callback calls.

Today the script functions end in a hook layer. enableAI calls setTrainAiEnabled and changes the train's hit points only when that call returns true. The mover functions build a cPropMove and pass it to startPropMove. fireGuns chooses cPropFireMode::ENDLESS or FOR_DURATION and passes it to setPropFire. spawnRollingBomb asks createRollingBomb for an object. removeAI loops over the class names cControllerFixedGun, cControllerVehicleFixedGun and cControllerTrain, calls zClass::findClass on each, and skips any that are missing. The test fixture saves and restores getGameScriptHooks(), and each test installs lambdas that record calls. Those classes are now in the game, so this indirection only hides what the scripts really do.

I will call the real components directly. enableAI finds the train's cControllerTrain. If there is none, it returns and the hit points stay as they are, which keeps the old behaviour for the "no controller" case. If there is one, it calls setEnabled and sets the hit points to maxHitPoints or to 0. removeAI uses the static classes in a fixed pass order and no longer looks anything up by name. The movers and fireGuns go through a helper that finds or makes the prop's cMoverController, and they call setMotion or setFiring on it. The choice of fire mode, where a duration of 0 means firing until removed, then belongs to the mover and not to the caller. Keeping the hooks as defaults would leave two paths to maintain and would still let the tests pass without the game doing anything, so I drop them, along with the save and restore in the fixture.

The tests change more than the code does, because they can now watch behaviour. For the train, the test reads controller->enabled before and after each call. It then removes the controller with removeAI and checks that a later enableAI false leaves the hit points at 50. For removeAI, the tower gets two cControllerFixedGun and keeps one of them, and the gun's cControllerVehicleFixedGun and the barrel's cControllerTrain are both removed.

For the movers, each case checks the mover's start and target pose, its rate, a progress of 0 and moving set to 1. The prop must end up with exactly one mover however many moves start. Then I step time. A four-second move eases to x 5.5 at two seconds and reaches (10, 2) at four. A watcher component counts cEventMovementDone and must see it exactly once. A relative turn that is replaced half-way through must end 90 degrees past the angle at the second call, checked through wrapAngle, and the replaced move must not report done. Zero or negative time must give a finite rate and finish at the next step with moving cleared.

For fireGuns, each case uses a fresh battery and checks fireDelay, fireTime and fireMode. A delay of 1 with a duration of 3 is still FIRE_TIMED after 15 quarter seconds and FIRE_NONE after 17. A duration of 0, or a missing duration, stays FIRE_UNTIL_REMOVED after 40 quarter seconds. A nil object must not crash. The battery is deleted and time stepped between cases so that the name "Battery" finds the new one.

For the rolling bomb, the test finds the cRollingBomb in the caller's layer. It checks the position, the angle and a velocity of -5 along x, and asserts that the bomb has a body before reading it. The test file needs the controller, mover, bomb and zMathUtil headers in place of the hooks header. Other users of cGameScriptHooks still need a look before the header can go.